Several geometry gate tests each build their variable-length fixture options by hand: they default-construct the options, then set the version, turn on variable-length records and fix the record length at 20. This copy-paste setup is easy to let drift between tests. I want one shared way to get variable-length options for a given format version, used by those tests, without changing what they check.

Today TailPointersOutsideTheFileAndEndlessChainsAreHeldBack and ChainsLedToAPageOfAnotherKindAreBroken each default-construct a FixtureOptions and then assign version, variableLength = true and recordLength = 20 field by field. Elsewhere the file already has an Options(version, pageSize, recordLength) helper for fixed-length cases. The cleanest fix is a small helper next to it that calls Options(version, 512, 20) and then switches on variableLength. I prefer building on Options over a bare FixtureOptions, so variable-length fixtures get the same base setup as the others. The loops can then hold a const FixtureOptions per version.

The one thing to watch is that the hand-built path never sets pageSize, while the helper pins it to 512. I still need to check what FixtureOptions defaults pageSize to, and whether Options sets anything else beyond the three fields it takes. If the default page size is not 512, the Build(o, 60, 40) and Build(o, 200, 300) fixtures would lay out differently. Then the ASSERT_GE on built.variablePages.size() and the tail-pointer offsets derived from slotData could move. No new test is needed. The existing tests, run across all their listed versions, should still pass unchanged, and that confirms the helper reproduces the old fixtures.